The test program has no case that breaks a runtime contract on a known line of its own source. Without one, nothing shows that a contract report's call site maps back through addr2line to the line in the user's file. Add a case that does this, reachable by name from the command line.

The program reads the last word of its command line and runs the matching case of check_cases.h. The "exit.overrun" and "exit.leaks" cases leave blocks for the checks at exit. Every other case apparently trips a runtime routine somewhere inside the runtime. The site-mapping test needs a contract broken at one fixed line of this file, so it can resolve the reported return address and compare it with that line. I'll add "site.line". It calls rt_free on the address of a stack local. That is a plain contract break that needs no setup, and it sits on its own line with a comment that names it as the call site.

The new branch ends without its own return. I place it before "exit.leaks", so the runtime has to abort inside rt_free. If it didn't, control would fall through to the test for that later case. The header comment gets a sentence about the case. Whether "list" should also show it depends on check_cases.h, which still needs a look. The test should check that the symbolized file:line equals the rt_free line in this file, not a frame inside the runtime.